KNN queries on a jix0 table with an IVF index still scan every chunk, so a built index makes nearest-neighbour search no faster. The search should read only the chunks of the lists nearest the query, plus any chunks not yet assigned to a list. Users need a `probes` value to set how many lists are searched, with a per-table default when none is given. Bad probes values should be rejected with a clear message. When filters leave fewer than k matches in those lists, the search has to widen until it finds k rows or has covered every list.

Right now jix0Filter_knn collects the query, k, offset, rowid-IN and metadata IN lists. It builds one chunk statement through jix0_chunks_iter and hands it to jix0Filter_knn_chunks_iter, which fills knn->rowids and knn->distances. The chunk statement's WHERE clause contains only the partition constraints. It never mentions the `list` column that IVF tables now have on _chunks, so every chunk is read no matter where the query sits. The index is built and its centroids stored, but the search ignores them.

The smallest change is to let jix0_chunks_iter take an optional extra WHERE term. It appends the term with " WHERE " when there were no partition blocks and " AND " otherwise, and all other behaviour stays as it is. The term itself comes from a small planner that reads the current centroids through jix0_ivf_current and asks jix0_ivf_order_lists to rank the lists by distance to the query. It then selects "list IS NULL OR list IN (...)" for the first `scanned` of them. The IS NULL part matters because rows written since the last build have no list yet, and skipping them would silently lose results. I considered having the planner pass list ids as bound parameters. jix0_chunks_iter, though, binds its parameters by idxStr position, and literal integers in the text are simpler and harmless. The planner only runs when jix0_has_ivf(p) is true and idxNum equals p->ivfVectorIdx, so KNN on any other vector column is unaffected.

Probes come in through a new JIX0_BLOCK_PROBES tag. A query might constrain the column more than once. I take the first occurrence and reject any later one with a different value, and the error names both values. Zero and negatives are rejected with "probes value in knn queries must be a positive integer". Internally 0 means the table's default, which jix0_ivf_default_probes supplies. Probes are clamped to the number of lists. When that covers every list, or the table has no lists yet, Exact() holds. Then no clause is added and the search is the same one as before, which keeps small and untrained tables correct.

The harder case is filters. A metadata or rowid filter can leave fewer than k rows in the probed lists even though enough rows exist elsewhere. So the scan becomes a loop. If count equals k or the plan is exact, stop. Otherwise free the partial rowids and distances and double `scanned`. Once doubling would pass every list, jump straight to all of them. Then scan again. The last pass is exact, so at worst the result matches the full scan. Rescanning the first lists costs something, but the doubling keeps the total within a small factor of one full scan. It also avoids the need to merge heaps across passes. The statement is rebuilt each pass because its text changes.

Elsewhere, the schema has to declare the hidden probes column, and xBestIndex probably needs to emit the new block tag. The chunks table needs the list column and an index on it, and the shadow-table SQL is changing for that. The ivf header must export the functions used here.

Tests should check several things. A probes value equal to the list count gives the same results as a table without IVF. Rows inserted after build-index, which have a NULL list, are still found. Zero, negative and conflicting probes values fail with the messages above. A selective metadata filter still returns k rows when the nearest list alone cannot supply them. An IVF table with no trained lists answers exactly.